The plot's readings come either from the history or from the records in memory. Records in memory that name no station cannot be told apart by station, or tied to the station this program runs at. The plot should attribute such readings to the local station wherever they come from, so both sources label them the same way.

Today `HistoryPlotSource` takes only the history database and the model, and it keeps a `memory_` member built from the records alone. `ChoosePlotSource` either wraps an opened history in that class or falls back to a `present::ModelPlotSource` over the records. Neither path knows which station this program runs at, so a record without a station name has nothing to fall back on. I will thread a callable giving the own station's name through `ChoosePlotSource` into both paths: the history source passes it on to its in-memory part, and the fallback hands it straight to `ModelPlotSource`.

I use a `std::function<std::string()>` rather than a fixed string because the station name may be set or changed after the plot source is built. Asking each time gets the current value. Defaulting it to empty keeps existing callers compiling, and they get the present behaviour, assuming `ModelPlotSource` treats an empty function as "no own station". I still need to check that. `ModelPlotSource`'s constructor must accept the new argument, and the window that calls `ChoosePlotSource` should pass the real name. A test should check that an unnamed record shows under the own station in both the history and the memory-only case, and that an empty function leaves it unnamed.